The text form of a sheet names only a seed on its title line. A seed alone cannot remake a sheet that has custom sections, a paper size or several versions. The text should carry the sheet's code on its own line under the title, and the copied text in the window should match.

The window test for copying the text form checks that the clipboard starts with the format line "quorlin-sheet text 2" and a single title line ending in "レベル2　シード 42". The text writer now moves to format 3. It puts the title alone on one line, then the level and "コード" followed by the sheet's code on the next. So the expected prefix in this test is out of date. A seed no longer says enough to remake a sheet, since the code covers the whole set of options.

I don't want to hard-code a code string. It depends on how the options are encoded, and a literal would break whenever that encoding changes. Instead I compute it with sheet::SheetCode on the current worksheet's options and call value(). That also asserts that the window's current sheet has a code. The test keeps its first check, that the copied text equals WriteText of the current worksheet. The prefix check then pins down the new three-line head, format 3 and the "コード" label.